The C++ sources follow no single line width. Many files wrap at a narrow width, so short calls and initializers spill over several lines. Others, such as the registry configuration test, have hand-written lines far longer than that width. Running the formatter rewrites files nobody meant to touch, and every review fills up with layout noise. I want the whole tree, production code and tests alike, laid out the way the formatter produces at one agreed, wider column limit. The result should be a layout-only change, with no change in behaviour, so later edits show only real differences.

Across the tree, wrapping shows an older, narrow limit. In the settings dialog tests, the `Devices` helper builds a `Device_services` from four lambdas. Because the call did not fit, it is broken after the opening brace with a small indent. A `Devices(...)` call in the stored-microphone test is split just before `one_synth`. The volume-control template expectation opens `EXPECT_EQ(` alone on its line, and the `HasSubstr` check for `DialogBoxIndirect` is cut in two. The mixer source and the log tests wrap the same way. The registry test does the opposite: its `ASSERT_EQ(platform::RegSetValueExA(...), 0)` calls and one `EXPECT_THAT` run well past any sensible width. So there is no single rule a formatter run could leave unchanged.

The cause is configuration, not code. Some files are wrapped at the narrow width and others have lines far past it. The fix is to settle on one wider limit and run the formatter over every file, rather than rewrapping by hand. Hand-wrapping would drift again the next time someone edits a file. Any code already within the new width comes out the same. Code that was wrapped only because of the old width gets joined back up, and the over-long registry lines get split properly. There, each `ASSERT_EQ` ends with its expected `0` on its own line, and the `<< "a negative number is not taken"` message moves to a continuation line.

I considered keeping the narrow width and only reformatting the registry test. But most of the existing wrapping hurts more than it helps. A one-line `Volume` factory takes three lines. The `Values()` map in the mixer is packed into a grid that is harder to scan. The long boolean in `Find_line` breaks mid-condition. A wider limit puts most calls back on one line and lets the formatter align the remaining continuations on the opening bracket. That is why the `Device_services` lambdas end up indented under the brace after `Device_services{`.

There are edge cases where the formatter's choice is not obviously better. In the Options dialog test, the `cases[]` initializer has two entries plus a trailing comment. It gets packed onto a single line, `{false, false, 0, ""}, {true, true, 73, "red"},`, with the Flute comment after it. Since the comment is about the second entry only, it now reads a little less clearly. I'll accept that to keep the output purely formatter-made, since the comment still sits next to its entry. The long `u"..."` string pieces in the volume-control template are separate literals, so the formatter re-indents them without joining or splitting the text. The dialog text itself stays byte-for-byte the same.

Nothing outside layout should change. No identifier, literal, capture list or argument order moves. The `wave_queries_` counter and the `failing_query` check in `Devices` keep their logic, and the `mixer_model::Backend` code and the `Enumerate` order stay as they are. The formatter settings file also has to carry the new limit, and whatever format check the build or CI runs probably needs a look so it uses that same setting. It has to cover every file, or the two widths will split apart again.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that the full test suite still builds and passes unchanged after the run: dialogs, mixer, log and registry configuration. A second formatter pass over the tree should then report no differences, so any later change shows only real code.